The parser's test helpers have no shared way to check a whole list of cases against their expected outcomes. Each test ends up repeating the same loop. A common check is wanted that reports the input text of every failing case, so a failure is easy to read and locate.

The test helper header has query_outcome, which returns either the parse error or a compacted debug string, and it sits alongside helpers like it. It has no way to run a table of Case entries against one of these outcome functions. So every test suite writes its own loop over the cases, and those loops label failures in different ways. I plan to add a small template over a fixed-size array of Case that takes a pointer to an outcome function. It calls EXPECT_EQ on each case's text against its expected outcome and streams the text as the failure message.

Taking the array by reference lets the element count be deduced, so callers can pass their static tables directly. A plain function pointer is enough because the outcome helpers all map a string_view to a string. The header has to include gtest for EXPECT_EQ, which ties it to test code only. That is fine, since it already lives in the testing namespace. EXPECT rather than ASSERT is used so one bad case does not hide the others.